When a post-effect shader from a pack is empty, short, or refused by the device, the log gives only a bare file name or nothing at all. It should say where the data lies on disk: a pack member together with its pack, or a loose file by its path. Reading zero bytes into an empty buffer must also succeed cleanly, without passing a null pointer along.

Today readPackShader opens the file itself and reports failure through l3dError using file.GetPath(). That names only what was asked for, not where the bytes come from. An empty member also leads to Read(bytes.data(), 0) with a null data pointer, and the lower layers probably hand that pointer on to a copy. I want the report to use DFile's description of its data: the quoted member name followed by "in" and the quoted pack path, or the quoted loose path. The shader code can then log an empty file, a short read and a device refusal separately, and return no shader so the next request reads the file again. The read paths in the file layer still need a look, so that a zero-length read returns 0 and never touches the buffer.

The test should pin down the exact Describe() text for a member in system.dat beside the executable and for a loose file under data/. It should also check that Read(nullptr, 0) on an empty member returns 0.